If a termination signal arrives while the main window is still starting up, for example while the splash screen is processing events, it can end up with a half-built window or a lost request. The window should stay up until start-up finishes, then close as a normal shutdown would, saving settings.

Right now CloseWithoutQuestion clears askOnClose_ and calls close() straight away. The signal handler goes through it, and the splash screen lets events run during InitializeMainWindow. So a signal can call close() in the middle of construction, while state_.Initializing is still true. What happens then is probably unsafe. The rest of InitializeMainWindow still runs afterwards, sets focus, starts timer1_ and so on, and the shutdown may be skipped or only half done. Simply ignoring the signal during start-up would lose the request.

My plan is to remember the request in a member flag, closeAfterStartUp_, and return early while Initializing is set. At the end of InitializeMainWindow, after Initializing goes false, I queue QWidget::close through the event loop. That keeps the close out of the initialization call stack. Because askOnClose_ is already false, the closing path should skip the question. The test calls CloseWithoutQuestion from the progress callback. It should check that the window is still visible right after initialization, hidden after a short wait, and that Initialform/Width was written to the ini, which proves a real shutdown ran.